The conflict-of-interest code still uses leftover class names: a "D" prefix on the watcher, the editor context and the conflict list, and "T"-prefixed Serbian form names for the two conflict dialogs. These names say little about what the classes do and clash with the descriptive names used in newer code, which makes the conflict feature harder to read and search. I want the conflict watcher, its list and both dialogs, plus the shared editor context, to carry plain descriptive names everywhere, tests included. Behaviour, messages, widget object names and the dialogs' fields must stay exactly as they are.

This test builds a small office in a `WatchedOffice` fixture. It owns a `DConflictWatch` bound to the database connection and the MDI area, and a `DEditorContext` whose editor factory passes every editor from `MakeEditor` through `watch.watch`. It also connects the watcher's `caseRequested` signal to `OpenRecordEditor` for a case. The tests then save clients and cases and read the modal text. They find the conflict list dialog with `openDialog<TSukobForm>()` and the check dialog with `openDialog<TProveraSukobaForm>()`, and inspect `Lista`, `PorukaLabel`, `ProveriButton` and `RezultatLabel`. The helper `rowTexts` takes a `DConflictList*`.

The need is purely about naming. The watcher's header and class move to `ConflictWatch`, the list becomes `ConflictList`, the editor context drops its prefix, and the two dialogs get English names describing their roles. In the watcher, the dialog constructor and the composition root those names are already changing, so this test stops compiling unless it follows. Nothing it asserts is wrong. It has to name the same things by their new names.

I could keep the old names alive as type aliases so tests and other callers need not change. That would leave two names for every class and undo the point of the rename, so I update the references directly. The include becomes `conflicts/ConflictWatch.h`. `ProveraSukobaUnit.h` and `SukobUnit.h` still declare the dialogs and keep their file names, so those includes stay. `DOptions`, `DForm` and `DBControls.h` are not part of this rename and stay as they are.

The rename must not change what the tests observe. The dialog members `Lista`, `PorukaLabel`, `ProveriButton` and `RezultatLabel` keep their names. The cases dialog still sets its object name to "SukobForm". The warning texts and the expected row strings such as "isto ime|klijent|Ana Perić|P 12/2025|Naknada|Ana Perić|u radu" are untouched. I need to check how `openDialog` locates a dialog. If it matches by C++ type through `qobject_cast` or `findChildren`, the renamed classes must still carry `Q_OBJECT` so the metaobject lookup works. If it matches by object name, nothing moves.

Beyond this file, the composition root and the watcher source are already switching to `ConflictWatch`, `EditorContext`, `CalendarPublisher` and `RecordEditor`. The watcher constructor now takes a `DatabaseConnection*`. Other test files and editors that mention `DEditorContext`, `DConflictList` or the old dialog names probably need the same edit, so I will search the project for the old identifiers. The build system may also list the renamed header and source and need updating.

The tests themselves need no new assertions. Their value is that they still pass unchanged under the new names. A save that matches an opposing party still warns, and answering yes opens the cases dialog with the expected rows and a non-empty message. Declining leaves no cases dialog open. Opening the check twice still returns the same dialog, and clicking Proveri with empty fields still shows "Upisite ime i prezime ili naziv.". If any of these shifts, the rename touched behaviour and must be fixed before it goes in.